When the caller changes its floating-point control (for example, denormal flushing) between two draws that are queued on the raster helper threads, the second draw is still rendered under the old control. Its depths then differ from a single-threaded draw. Each draw should be rendered under the control the caller had when it issued that draw.

Right now DrawQueue::draw finishes the open queue only in two cases. One is when handOver is false. The other is when the queue is open and either the raster thread count changed or nextItem_ reached kMaxItems. Otherwise it keeps appending to the same open worker job. The helpers take the caller's float control only when that job opens, so any items added after applyGameFloatControl still run under the old setting. I will give WorkerPool a way to report whether the caller's current control still matches the one captured when the job opened. When it does not match, the queue finishes and the next draw reopens a job under the new control. Re-reading the control per item on the helpers would also work, but it costs more on the hot path, while one comparison per submitted draw is cheap.

This shifts when vertices are shaded, so copying caller-memory vertices should move into shadeAndDraw. That way the copy is made only when the draw has vertex items and a queue that may run them later. The test should change the control between two overlapped draws, with no clear and no read between them, and expect the result to match the single-thread reference.